Sked descriptions can only hold letters from the single-byte code page. Text typed in Greek, Japanese or another script is garbled or lost when the skeds are saved. Any script should save and read back as typed. Existing sked files with accented code-page letters must still read correctly and keep their bytes when rewritten.

CSkeds::LoadSkeds turns each raw line into a QString with QString::fromLatin1. SaveSkeds builds the file by appending line.toLatin1() plus "\r\n" for each entry. toLatin1 cannot represent anything outside Latin-1, so a Greek or Japanese description is lost when written. The startup and scanner file code uses the same Latin-1 pattern, and it is moving to a shared decodeText/encodeLines pair in shared/TextCodec.h. I'll use that pair here too rather than switching this file alone to fromUtf8/toUtf8. A plain UTF-8 switch would misread old files: bytes like \xE9 or \xB0 are not valid UTF-8 on their own. The shared codec presumably handles that fallback in one place, and every data file then agrees on it.

The '~' check that keeps non-blank lines stays as it is. Writing goes through encodeLines(entryList, "\r\n") straight into writeFileAtomically. A test should load an old file containing "Caf\xE9 \xFC 25\xB0" and enter a new sked whose description is committed through the input method as Greek and Japanese text. After saving and reloading, the new description must read back as typed. The old line must read as before and keep its original bytes.